Several names in the screen code are unclear or inconsistent. The flag that marks an open exit confirmation is called GameMainExit, and it is read the same way on the help, panel, high-score, options and race screens. It should get a name that says what it means, so the screens' checks read plainly and stay consistent across the codebase, with no change in behaviour.

The help screen reads game_.Flags.GameMainExit in two places. Texts() keeps only the title while an exit confirmation covers the panel, and HoverOwn() returns false so no foot button lights under the confirmation. The name does not say that it means "the exit confirmation is open", which the comments have to explain. The same check appears on the panel, high-score, options, main-menu and race screens. I want the name to carry that meaning itself instead of adding more comments.

This is a pure rename. I will switch every reader to the same new name, ExitConfirmationOpen, so none is left on the old one, and that means the flag's declaration changes too. In the help screen the conditions and their negation stay exactly as they are, and so does the page switch on HelpPage. No test of new behaviour is needed. The build is the real check that no reader was missed. It is also worth confirming that the help screen still shows only its title under the confirmation and lights nothing.